The drawn toolbar icons are always outlined in one fixed stroke colour. On a dark theme, where the toolbar is dark, the outlines barely show and the buttons are hard to read. The icons should stay visible on dark toolbars and keep their present look on light ones.

Right now `drawnToolbarIcon` looks up the drawing for the key. It then renders it at 24 and 48 pixels into transparent pixmaps with a 1.5-wide round-capped pen in `kStroke`. The stroke colour is therefore fixed whatever the platform palette is. The drawings set their lines through the pen on the painter, so if I pick the pen colour once per icon, before the size loop, every drawing follows it and none of them needs to change. I take `QPalette::ButtonText` from `QGuiApplication::palette()`, since that is the colour the toolbar's own labels use.

I don't adopt the palette colour unconditionally. I only use it when its lightness is above 128, meaning a light text colour, which implies a dark toolbar. Otherwise I keep `kStroke`, so light themes look exactly as they do now and don't take on a possibly harsher pure black. I need the QGuiApplication and QPalette includes. One edge case: the icon is drawn with whatever palette is current when it is built. If the palette changes later, the icon probably won't update unless it is rebuilt, and that is worth checking. A test should set a dark palette with light ButtonText and check that the icon's pixels use that colour. With a light palette, the stroke should stay `kStroke`.